When extracting the payload fails, the install worker currently just logs it, marks itself finished and shows the failure screen. The install actions never hear about it. That matters now that updates over an earlier installation are staged: a file held open can make extraction fail partway, and the actions layer needs a chance to roll the staged state back exactly. This has to happen before the user sees the failure and while still on the worker thread. Separately, the worker and test code should move to the camelCase field naming and the renamed ring header the project now uses.

Today `YdInstallWorker::ThreadMain` builds `job_` from the inputs and runs `RunInstallSteps`. When the result is `InstallOutcome::kExtractionFailed`, it writes "Extract payload failed" to the debug output, stores `InstallState::kFinished`, calls `ui_.ShowInstallFailed()` and finishes with that outcome. `IInstallActions` gets nothing in that path. For a fresh install this was tolerable. For an update that stages files over a previous installation, a half-applied stage is exactly what must not be left behind. The machine-level actions know how to undo their own staging, but nothing tells them that extraction failed.

I want an explicit notification on the actions interface, called from the worker right after the failure is detected. It should take the same `InstallJob` every other step receives. I prefer this to burying the rollback inside `UnpackPayload` for three reasons. First, `UnpackPayload` returns a plain bool, and its failure paths (a file in place of the directory, cancellation before start) are tested on their own; I don't want its contract to grow. Second, the worker is the one place that decides an extraction failure ends the run, so it should be the one to say so. Third, putting the call on the interface lets the recording fake journal it, so the ordering becomes observable in the unit tests without a real filesystem.

Order matters. The notification must come after the "Extract payload failed" message and before the state becomes finished and the UI shows failure. Once `ShowInstallFailed` runs, the window may close without asking, because the run is finished. If rollback happened after that, it could race with the window going away. So the sequence is: unpack, then the actions' cleanup, then the failure screen, then `Finish`. No later step (service, driver, report, launch) may run. I'm not certain how a cancel during extraction is classified by `RunInstallSteps`. It probably comes back as cancelled rather than as an extraction failure, in which case this new call would not fire. That is worth confirming before I rely on it.

Adding a pure virtual to `IInstallActions` means every implementation must override it. That covers `RecordingActions` in the worker fakes, where I'll record it as "after-failed" through the usual `Record` helper, and `YdMachineInstallActions`, where the real rollback lives. Any other implementer needs a look too. Alongside this, the ring header is now `ring_logic.h`, so includes switch over. The snake_case members move to camelCase: `install_dir`/`desktop_shortcut` on `InstallInputs` and `InstallJob` become `installDir`/`desktopShortcut`, and in the fakes `on_step`, `unpack_body`, `unpack_result`, `hook_step` and `cancel_calls` become `onStep`, `unpackBody`, `unpackResult`, `hookStep` and `cancelCalls`. The machine-level test and the log-line `commandLine` field follow the same convention.

Most of the worker tests only need those renames. Their expectations stay put: seven jobs carrying the install dir, the shortcut flag and autostart; zero cancel calls on a clean run; one cancel call when cancelling while paused or when destroying a running worker.

The test that must change is the failed-extraction one. With `unpackResult` set to false, the journal must read exactly "unpack", "after-failed", "failed". That pins the cleanup as happening once, after the unpack attempt and before the failure UI, with nothing else in between. The outcome must still be `kExtractionFailed` and the state `kFinished`, so the window still closes without a prompt.